The card-distribution page, like the deal menu and the executable lookup, opens the deal file by its remembered name and treats whatever it finds there as data. If that name points at a FIFO, the page can hang waiting on it. If it points at a device such as /dev/zero, it can read without end. A folder should also be refused plainly. Anything other than a regular file should fail in the ordinary way, with the usual "Could not load data from file" box and a single warning naming the path.

The existing failure test covers a deleted file, a folder, a file of the wrong content, a short file and a non-deal name. Each one must end with the "Could not load data from file" box captioned "Error" and an empty file-name field. What it does not cover, beyond the folder, is a name that exists but is not a regular file. Probably the loader just opens and reads, and a FIFO with no writer blocks in open. A symlink to /dev/zero never reaches end of file, so a size check made by reading would not help. The fix in the loader is to stat the path, following links, and refuse anything that is not a regular file before opening it. The refusal logs a 'W' diagnostic of the form "<path> is not a regular file". The same rule applies to the deal menu and to the association files found by the XDG lookup, so the check probably belongs in a shared helper that still needs a look.

For this page I extend the table with pipe.bri, made with mkfifo, and zero.bri, a symlink to /dev/zero. I keep a set of the three non-regular kinds: the folder, the pipe and the link. For each file I capture diagnostics across Show. The expected count is one for those three and zero for the rest, which also pins that the existing failures such as bad.bri and short.bri log no such warning.

Edge cases matter here. The folder already fails today, but it should now fail through the same refusal and with its warning. The warning must appear exactly once, not once per stat or retry. Without the check, the pipe case would hang the test rather than fail it. The existing checks on the box text, the caption and the cleared field stay unchanged, so the user-visible outcome is identical to the other failures.